The code no longer matches the project's formatter settings, apparently because the line-length limit was raised. Several calls are wrapped in odd or outdated ways, and some lines run past the limit. The whole codebase needs reformatting under the current style, with no change in behaviour. That way automated format checks pass and real edits are not buried in whitespace noise.

In Command1_Click the overwrite prompt calls メッセージ, and the 文面 argument is aligned under the open parenthesis, split across two lines before the title and buttons. Under the current width the formatter wants a different layout. It breaks right after "メッセージ(", puts the whole 文面(...) expression on one indented line, then puts "棋譜保存" and Buttons::YesNo on the next. The condition, the message text, the 文面::そのまま(名前 + ".棋譜") argument and the Answer::No early return all stay exactly as they are. This is purely a whitespace change.

I'm not hand-tuning this one spot. I run the formatter over the whole tree so every file agrees. That also rewraps MainWindow::ask, the メッセージ declaration, the CSA and USI reader error returns, and the SFEN reason text. The only check needed is that the build still passes and a format check reports nothing left. No new behavioural test is needed.